When the application gets SIGTERM or SIGHUP, for example when the session ends or a service manager stops it, nothing treats that as a request to quit. The main window should close exactly as it does when the user clicks its close button, so the normal shutdown path runs. There is one exception. While a question box is open, a stop signal should do nothing, because a click on the close button could not get through a modal box either. The behaviour needs a test covering both cases: one signal while a question is up, then one with no question open.

At present the forms are created in CreateForms and torn down in DestroyForms. Nothing listens for stop signals, so SIGTERM or SIGHUP just takes the default action and the main window's close handling never runs. I want a notifier object, TStopSignalNotifier, that turns the signal into a Qt signal, stopRequested, delivered through the event loop. I also want a function in the forms file, CatchStopSignalsForMainForm, that connects it to MainForm->close(), guarded by a check that QApplication::activeModalWidget() is null. Going through close() rather than quitting the application directly keeps one shutdown path, the same one the close button takes. The modal check copies what a click would meet. The notifier is owned by a file-level unique_ptr and reset first in DestroyForms, so it does not outlive the form it is connected to.

The test has to pin down the ordering. I open a QMessageBox question parented to MainForm, and from a zero-delay timer I wait until it is visible, then raise SIGTERM. The notice should be read by the nested event loop that runs the question. I wait until the spy counts one stop, record whether MainForm is still visible, and then accept the box. After that, SIGHUP with no modal open should bring the count to two and hide the window. The QSignalSpy on stopRequested is what tells me the signal was actually handled, not just not yet processed.

One thing I need to tidy in the test helper while I am here. ModalAnswerer's Arm creates a heap QTimer that deletes itself only after it finds a box. If a test ends first, that timer lingers and could fire into a later test. I keep a QPointer to the pending timer and delete it in the destructor. The QPointer makes this a no-op once the timer has already gone.